The killed-writer test picks random kill delays from a fixed 0–40 ms window. On builds where a save runs much faster or slower than that, most kills land outside the save, so the test stops exercising interrupted writes. The kill points should track how long a save actually takes on the build under test.

KilledWriterNeverLeavesDamagedFile first writes dictionary a with writePropertyListDictionaryAtomically. It then forks a child 25 times, and the parent kills each child after a random delay drawn uniformly from 0 to 40000 microseconds, using mt19937 seeded with 12345. That fixed bound assumes a save takes somewhere near 40 ms. On a fast optimized build, nearly every kill comes after the child has finished, so we only test completed saves. On a slow sanitizer build, nearly every kill lands early in the first write. Either way, the interesting middle gets little coverage.

I want to time the initial write of a with steady_clock and draw delays from 0 to three times that duration, so the kill points spread over about three saves whatever the build speed. The distribution becomes long because microsecond counts can exceed int. The edge case is a very fast first save that measures near zero. Then every delay collapses to about 0 and we would mostly kill before anything happens, so this probably needs a look. The test should still assert that the file is never damaged, and that sawB shows some rounds finished writing b.